When a font sits in a cell taller than its glyphs, with the blank rows on top, and bytes of other data follow it (machine code, compressed data or a number table), the finder reads the run one glyph off. It takes a cell of the following bytes as the last glyph and leaves the font's glyph 0 out. The same can happen the other way at the start of a font. The finder should recognise that an end cell is not part of the font and settle on the font's true glyphs, starting at glyph 0.

EndsTakingInOutsideInk judges the two ends of a run separately. It flags the first glyph only if it inks the blank rows above the inside glyphs' ink, and the last glyph only if it inks the blank rows below. That catches a grid moved by a few rows. It misses a run moved by a whole glyph. There the last cell is the bytes after the font and can ink the rows above every glyph, and the first cell can be bytes before the font that ink the rows below. I will have each end checked against the union of both blank bands, and reword the header comment to say so.

Flagging these ends is not enough on its own. WithCleanEnds currently stops at a negative shift when the first end is flagged, and skips a positive shift when the last end is flagged, because only a shift the other way could drop that outside ink. When the flagged end is a whole foreign cell, the fix is the glyphs moved one way and the run moved a glyph the other way. So I will keep those shifts and offset them by glyphBytes rather than dropping them. The existing bounds check against lowest and highest still has to reject moves that leave the data.

The tests need to pin down both sides. In endsTakingInOutsideInk_data I will add a run a glyph late whose last cell inks its top row (Last only), and a run a glyph early whose first cell inks rows below (First only). The old "two glyphs late" row probably needs a look under the wider check: I will rename it and adjust its count so neither end is flagged. For fontInATallerCellFromItsGlyph0 I will add an 8 x 15 case with blank rows on top, after each kind of filler, and expect glyph 0 as the start.